Quake 2 models and skins usually live inside .pak archives, but the command-line tool can only read loose files under the base folder. Users need to list a pak's contents, pull single entries out of it, and have `info` find a model that exists only inside a pak in the base folder, just as it finds a loose one. Pak entries whose names lead outside the base folder must not be listed or extracted.

The tool's tests today run the binary through popen and check its output and exit status. They only cover loose files and the demo folder, so nothing pins down pak handling. Other parts of the change probably add pak lookup to the game-folder layer, since skins now load through a game-file reader that records whether a file came from a pak. The tool needs `pak list` and `pak extract` subcommands, and `info` has to resolve models through the same lookup. I am leaving the subcommand implementation for now and writing the end-to-end test first. It builds a pak with a test helper from the shared pak support header, which the fuzz seeds also use.

The test pak holds a real square model at models/sq/tris.md2 and a hostile "../up.pcx". The listing must start with a warning that one such name is left out, quoting that name, then show the model's byte size right-aligned, followed by its path. Extracting the model must exit with status 0 and write bytes identical to the source. Running `info --json` with `--base` set to the temp folder must report ModelLoaded as 1, which proves the pak lookup reaches the loader. I compare the listing exactly so the warning wording and column alignment are pinned down. For `info` I only do a substring check, because its full JSON is long and covered elsewhere.